The root command target keeps an empty message map that exists only to say "no entries", and map objects can still be built with no entries at all. The root should have no map, so that a map is always a real table of entries and the chain simply ends at null.

Today CCmdTarget::GetMessageMap returns a function-local static CMessageMap built with the default constructor: no entries and a null base. HandleMessage always dereferences the result and calls Find. That empty object only serves as the chain's terminator. Since Find already has to stop when m_pBaseMap is null, the root map adds nothing. I'll have the virtual return nullptr inline in the header and drop CMessageMap's default constructor, so every map comes from an entry array. The alternative of keeping a shared empty sentinel would force that constructor to stay.

The cost is that callers must tolerate a null map. HandleMessage now checks for null and reports no entry. Anything else that calls GetMessageMap, or a map-declaring macro that passes the base class's map, still needs a look. For a class deriving directly from CCmdTarget, that base pointer becomes null, which the entry constructor accepts. A test should show that a plain CCmdTarget returns false and leaves lResult unchanged. It should also show that a derived map chained to the root still finds its own entries and misses cleanly.